The form catalog can only create three windows by name today: frmGeomira, frmIo and frmChiude. The formula window and the per-shape calculator windows (cone, cylinder, sphere, triangle, square, trapezoid, radius, holes) cannot be opened through it yet, so navigating to any of them fails. Every one of these forms needs to be openable by its form name, just like the existing three.

The catalog holds a constexpr std::array named windows that pairs a form-name string_view with a Factory, the address of make<T> for a given form class. Right now it lists only FrmGeomira, FrmIo and FrmChiude, so factory(formName) knows nothing about frmFormule, frmCono, frmCilindro, frmSfera, frmTri, frmQua, frmTrap, frmRad or frmFori. I need to know what factory returns on a miss; probably null or a fallback, which is worth checking. The fix is to add one pair per form and to include each form's header so that make<T> can be instantiated. I am keeping the flat table rather than moving to self-registration or a map, because the table is constexpr, the lookup is a plain name match, and nine more entries do not call for a new mechanism.

The keys have to match exactly what callers pass, including case: "frmTri", not "frmtri". The form classes and their headers have to exist and be default-constructible the same way make<T> expects, so I still need to check those. A test should call factory with each of the twelve names and confirm it returns a non-null factory that builds the right form type. It should also check that an unknown name still behaves as before and that no name appears twice.